The headless program's failure behaviour is tested in three separate tests: bad options or script, an unreadable script, and a failing write. A fourth case, a good run, sits inside the first of them. Each test makes and cleans up its own temporary files, so the same setup is repeated. Linking a picture to /dev/full is also checked twice, once here and once in the BMP writer's tests.

I want the program's guarantees in one place, as one compact table of cases. Each case gives the invocation, the exit status, and the message the program must print. The guarantees themselves must stay covered:
- status 2 for bad options or a bad script
- status 1 for an unreadable script or an unwritable trace or picture
- no frame traced on failure
- targets left where they are
- a good run writes every picture and creates its folder

Today `BadInputExitsWithTwoAndAGoodRunWritesTraceAndPicture` does two jobs. It loops over two status-2 cases, then runs a good invocation with its own picture path and nested folder. It checks that run by counting exactly 5 newlines with `std::count`. `AnUnreadableScriptFailsTheRun` makes another temp folder and checks status 1 for a directory and for /proc/self/mem. `AFailingWriteStopsTheRunAtOnce` makes a third folder holding a /dev/full symlink and a frames directory. It runs the trace-failure and picture-failure invocations as separate blocks. All three tests run the same kind of process, `runProgram`, and assert the same kind of thing: the status and a substring of the output, and the first two also check whether a frame was traced.

I'll merge them into one test built around a single table of tuples: the arguments, the expected status, and a substring the output must contain. Everything lives in one folder under the temp directory, named with the pid. The folder holds the script, the /dev/full link `full.bmp`, an empty `frames` directory, the good run's picture, and a not-yet-existing `made/by/the/run` path. One loop covers every case. The frame check becomes a single rule: "# frame" appears exactly when the status is 0. That keeps the old "the run must not start" assertion for failures and adds a positive one for the good run. Adding each case's output to the status-failure message makes a wrong status easier to read.

The good run's check changes shape. I stop counting newlines; instead the table expects "\n4 " in the output. I take that to mean a trace line for frame 4, the last of the four frames. That removes the only use of `std::count`, so the `<algorithm>` include goes. The picture and the two frame files at frames 2 and 4 are still checked for the full 448×640 24-bit size.

The checks that depend on earlier cases move after the loop. The `frames` folder must still be empty, because the trace failure must stop before any picture is written. `full.bmp` must still be a symlink after both the trace and picture writes failed through it. A single `remove_all` of the folder at the end replaces three separate cleanups. All assertions are EXPECTs, so a failing case doesn't skip the cleanup.

For unreadable scripts I keep only /proc/self/mem, whose reason is "Input/output error". The directory-as-script case goes. I should check whether a directory as input is still covered somewhere else before relying on that. On the writer side, the /dev/full link case in `WriteBmp` becomes redundant with this test, and its comment can say so. That test now uses the shared `InOwnFolder` fixture, whose `in` and `folder_` replace its own helpers.

While I'm in this file, `readFile` can read through an `istreambuf_iterator` instead of copying into an `ostringstream`. Afterwards I need to check whether `<sstream>` is still used anywhere else here. I also need to make sure `<tuple>` is available for the table rather than assuming it arrives through another include.